The mirror can be left in a state the next run trusts but should not. If the worker is killed in the middle of a copy, as a power loss would do, the file under its final name may be incomplete, and a "Size" compare can take it for a finished copy. Read-only directories in the mirror or the master, such as a copied module cache or an annex store, stop the passes from deleting or creating entries in them. The wanted outcome: a copy appears under its name only when it is whole, leftovers from a killed run are cleared and the file is copied again, and read-only trees converge while keeping their permission bits, so a second run finds nothing to do.

Today the copy pass writes each file straight under its destination name through a `Destination` object. That object closes and deletes the file when it goes out of scope unless the copy kept it. This covers cancellation and read or write errors inside the process. It cannot cover a SIGKILL or a power loss, because no destructor runs then. The old comment speaks of a "file of full length with partial content", which suggests the destination can reach its full length before all its data is in. A "Size" compare on the next run would then see a matching length and skip the file for good. Read-only directories are a second gap: when a mirror directory has no write bit, the removal pass cannot unlink inside it and the copy pass cannot create in it, so the mirror probably never converges.

The fix I want is to write each copy under a temporary name in the same directory, private to its owner (0600), and rename it over the destination only once it is complete. Renaming within the same directory keeps the swap on one filesystem. Staging the copy in a separate temporary directory would risk a cross-device move, so I am not doing that. Deleting on failure stays, now for the temporary file, so after a failed write nothing is left under any name. For copies of at least a block, the data goes to disk before the rename, so a power loss cannot publish a full-length file with a missing tail. Below that size the wait costs more than the copy itself. The next run has to recognise temporary names left by a killed run and remove them, which is why the tests check each entry with `QORIsTemporaryName` after `QORFromNativeName`.

For read-only directories, a pass opens a directory up only while it deletes or creates inside it, then puts the bits back. A directory the copy pass creates or fills ends up with its master's bits. A directory that only the removal pass touched gets its own bits back. That is what the new test expects: mirror "cache" and "newro" end with their masters' modes, and "keep" ends with its own 0500.

The kill test needs care. The test forks a child, which runs `JobMirrorFull` and writes one byte to a pipe at the first item progress above zero. The parent then sends SIGKILL and reaps the child with `waitpid`, which is why `<sys/wait.h>` is needed. The file is 128 MiB so the copy cannot finish before the kill, and the test asserts `WIFSIGNALED` so a copy that beat the kill is reported as that and not passed silently. The content is all 'q', so a hole would show up as a mismatch. After the kill, "big" must either be absent or whole. Any other entry must be a temporary name with owner read and write bits only. A second run must log exactly one copy of "big" and leave "big" as the only entry.

The read-only test has to run as nobody, because root ignores permission bits. It locks master and mirror directories at several modes and pins the exact log order: deletions first, then copies and the created "newro". It also checks the final entry list, and that a second run logs only the finish lines. I am also tightening the existing write-failure test: the mirror must hold only "f01" and "f02", so no half-written temporary file survives.

Elsewhere, the job test for a master file that shrinks or vanishes after the scan changes meaning. With copies staged under a temporary name, a failed read no longer has to end the pass. The mirror keeps its older "b-shrinks", "c-later" is still copied, and the progress sequences run to their end. A new copy-safety test file covers permission bits, links and hard links.